The project file does not keep the moment each account's stored figures were last read. After a restart, the program cannot tell whether the saved daily and period sales still hold or belong to a day that has already passed, so the sales display may show stale figures as current. The file should keep that moment in a way that means the same instant in every time zone. Files written by older versions must still load as before, and older programs must still be able to read files that include it.

Today writeAccount saves the nickname-side values, the last day and period sales and NotifyEmails, and readAccount reads them back. Nothing about when the figures were read is saved. The account now has a LastReadTime, which the refresh cycle probably sets when a turn reads a page, and the display needs it to tell whether a figure has lapsed. I'll store it as one more value next to the credential keys. Older programs skip values they don't know, and older files just lack it. The other values go through the regional-text helpers, but a regional text loses the zone and reads differently on another machine. So I'll write the time converted to UTC in ISO 8601, and write it only when it is valid. An unknown time is simply left out rather than written as an empty string.

On reading, I parse with Qt::ISODate and accept the result only if it is valid and its timeSpec is Qt::UTC. A text with no zone would otherwise parse as local time and shift between machines. A regional date string, an empty element, or a missing element all leave the time as an invalid QDateTime. Tests should pin down a few things. A Los Angeles time and a local time should round-trip to the same instant. A UTC "Z" value should load. Absent, zoneless, regional and empty values should all load as unknown, and the neighbouring values should still load.